Today, every wait for blocking network work makes the main window busy until the work ends, and that includes work the user never asked for, such as the service's queries (balance, announcements) and alarm mails. While such a query runs, clicks and typing are held up. I want a way to wait on that kind of background work while the windows keep taking input and handle it in the order it comes. A sign-in or other user-started wait begun meanwhile should still make the window busy for its own duration. The existing "a wait is running" check should report these waits too.

Right now WaitOffUiThread calls fnWork directly when it is off the loop thread. On the loop thread it creates a CBusyMainWindow, starts a worker thread, lets the loop run nested until the shared state's bDone is set, and rethrows any stored exception. The busy guard and the off-thread machinery are tied together in one function, so I can't run service work off the UI thread without blocking input. I'll move the thread-and-nested-loop part into an internal RunOffUiThread(loop, fnWork). WaitOffUiThread keeps its off-thread shortcut and wraps the helper in CBusyMainWindow. A new WaitOffUiThreadLive has the same shortcut, calls the helper with no busy guard, and keeps a UI-thread-only counter, g_nLiveWaits. The counter is decremented on both the normal path and the exception path, and the exception is rethrown. IsWaitingOffUiThread then reports true if either g_nWaits or g_nLiveWaits is positive, so anything that holds automation requests also holds them during live waits.

Nesting matters here. A plain WaitOffUiThread started from input handled inside a live wait has to make the window busy and then release it afterwards. The test should check several things. Inside a live wait the window is not busy and IsWaitingOffUiThread is true. Posted input runs in the order it was posted. A nested plain wait sets busy and then clears it. The flag goes back to false after a thrown error. Callers such as the announcements, the balance query and mail sending then need to be routed through the live wait.